When a database server restarts while a grid is still fetching rows in chunks, the cursor dies. The grid then silently stops, showing only the rows read so far. It should resume reading where it left off so the user sees the full result, with the shown rows and current row unchanged.

Today readChunk keeps calling query_.next() while the query is active. The first time next() returns false it finishes the query, clears it and breaks. It does not tell a normal end of result from a cursor that failed mid-read, so a server restart looks like the last row. The fix is to check lastError() on that false next(). If it is valid, I run the same statement again on cursorDatabase() and step over the rows already held, which is rows_.size() plus whatever this chunk already put into into. To rebuild the statement the same way run() does, I move the "order by" wrapping into a shared helper and call it with orderBy_.

I reopen only once per readChunk call so a server that keeps failing can't loop forever. If the server is still away, query() throws DbError. I catch it, warn, and keep the rows already read rather than throw out of a fetch. If the new result has fewer rows than were skipped, the query ends. Re-execution assumes the data and order are stable. A test should kill the cursor mid-read and check the row count and values stay continuous. It should also cover a reopen that throws.